When the practice server cannot be reached at start-up, the desk cannot use the practice features at all. The look-up tables should be kept locally after a good start, so that a later start can work from that copy when the server is unreachable.

In main, the program object is built from the settings read from the file, the settings path and the keychain, and nothing more. Program and StartupSequence now take a folder for the local copy of the look-up tables. It defaults to empty, which keeps no copy, so tests that construct Program without it keep working as before. In the real application, though, main has to pass the proper folder, or no copy is ever saved or offered. So I pass LocalCopy::defaultFolder() as the new fourth argument and add the include for database/LocalCopy.h.

I give the folder here rather than having Program look up the default itself. That keeps tests free of the user's real folder, and it matches how the settings path is already handed in. Program then forwards the folder to the start-up sequence and to the preferences screen. A test should check that a Program built with an empty folder writes nothing. It should also check that a given folder receives the copy after a successful start against a practice server.